The name completion in the Find dialog goes stale and is slow on large pictures. The names it offers are gathered once, at the first keystroke, so nodes that a refresh adds, removes or renames while the dialog is open are offered wrongly or not at all. Each keystroke also makes the completer turn every candidate row into text again, which drags on pictures with a hundred thousand names or more. Typing should offer the names as they are now and stay responsive. Enter should locate what was typed unless the person has actually highlighted a suggestion.

Today `NameRows` holds a reference to the node list and builds its `SortedNames` lazily, inside `Match`, the first time the person types. After that `names_` is never rebuilt. A refresh that changes the picture while the dialog is open leaves the completer offering the old names. The row indices in `rows_` point into that old list, so a new name cannot turn up and a gone one can. Each new dialog also sorts the whole picture again from scratch.

Sorting on every keystroke would fix the staleness, but the index's own comment says sorting a large picture's names costs more than a keystroke may. So the sorted names should belong to the document. `NodeIndex::SortedAnyNames` sorts them on the first call and keeps the result. `Add`, `Remove` and `Clear` drop it, and renames probably pass through those paths, though I still need to confirm that. `CMapvineDoc::SortedResourceNames` hands the result out. In the dialog, `Match` asks the document afresh on each keystroke. While nothing changed, that is only a pointer copy. After a refresh, it is the new names.

The result is a `shared_ptr<const SortedNames>` rather than a reference. `rows_` holds indices into whichever list was current at the last keystroke, and `data` reads through them later. If the index drops its copy between keystrokes, the model must still own the list its rows count in. Shared ownership gives exactly that, and the comment on `names_` should say so. Listening for document change signals would also work, but it needs more wiring, and it still would not solve the lifetime question.

The second cost is in the completer. With `PopupCompletion` and `MatchContains`, QCompleter filters its model again. That turns every row into text, although `Holding` has already kept only the matching ones. `UnfilteredPopupCompletion` shows the rows as they are. The popup also gets `QListView::Batched` layout on top of the uniform item sizes, so showing a huge match list does not block input while the whole list is laid out.

The unfiltered mode has a side effect on Enter. The list makes its first row current without selecting it. `eventFilter` currently takes any valid `currentIndex` as the person's choice, so Enter would quietly replace what was typed with the first suggestion. The check must become whether that row is also selected in the list's `selectionModel()`. That needs `QItemSelectionModel` included, and `<memory>` for the pointer. Text that `NameFromQt` rejects still yields no rows. Fetching the names before that check is harmless, because while nothing changed it is only a cached pointer.

Tests should pin down several things. After a node is added, removed or renamed with the dialog open, the next keystroke offers the new name and no longer offers the old one. Pressing Enter with the popup showing but nothing highlighted locates the typed text. Moving to a row and pressing Enter locates that row's name. At the model level, `SortedAnyNames` returns the same pointer across calls while nothing changes and a fresh one after `Add`, `Remove` or `Clear`. A list taken before such a change keeps its old contents.